Today the console keeps its settings only in the MorvixAdmin.ini that ships beside the program, and every login writes the last host and port back into that file. An operator's runs therefore change the installed file, and the write fails outright when the install folder is read-only. Settings the operator changes should be saved in the user's own configuration directory. The shipped file should supply the installer's defaults and never be modified.

Right now CIniOptionFile knows one path. Path() returns it, and every IniProfile read and write goes through it. This screenshot tool works around that: it copies the shipped file with QFile::copy into a temporary directory, re-points the options at the copy with Init, and then writes the simulator's host and port into the copy through IniProfile(options.Path()). Once options take a shipped file and a user file that is read key by key over it, the copy becomes unnecessary. I can call Init(options.ShippedFile(), scratch path) so the shipped values still show through. The login values are written with IniProfile(options.UserFile(), options.ShippedFile()), and the write lands only in the scratch file. The QFile include and the comment about a "scratch copy" go away.

Every other user of Path() needs the same treatment. The console fixture should give Init a shipped path and a config-style user path, and WriteOptions should write with both files. Tests should point XDG_CONFIG_HOME and HOME into scratch so nothing reaches the operator's real config. The tests should pin down several things: each key resolves from the user file first, then the shipped file, then the built-in default; writes never touch the shipped bytes; and when the user folder cannot be created, for example because a plain file sits in its place, the login reports the failure once on the status bar and the shipped value is still read.